When an application sends a statement that ends with the ';' that console users and scripts usually type, the driver passes that ';' on as part of the statement text, and the engine then reads the statement differently. The driver should drop that one final ';', but only one that truly ends the statement.

Today storeText copies the given text, cut at any NUL within length, straight into sqlText. Parameter-marker scanning and the engine then see a trailing ';' that is no part of the statement. I will keep the text as a string_view and store only the prefix up to lengthWithoutFinalSemicolon. I am not using a plain trim of the last ';' because that would strip one inside a quoted string or a "--" comment. The helper has to follow the same quoting rules as quotedStringEnd.

The test cases fix the rules. At most one ';' is dropped, so "SELECT 1;;" keeps one ';'. Trailing whitespace after it goes too, but the space before it stays. A ';' in the middle stays. A ';' inside 'a;' or 'it''s;' stays, and an unterminated quote counts as a plain character. A ';' inside a line comment stays, but one on the next line is dropped. A lone ";" or "  ;  " is left as it is, so the statement never becomes empty. Empty text stays empty. scanParameterMarkers runs after the cut, so it sees the same trimmed text.